The country-list tests for the main window have grown into a fixture class and six separate tests. Several of them repeat the same setup and the same "Cannot find the Xandor's Legion folder" prompt. The suite is slow to read and keep up, and the tests for options and undo have the same problem. I want the country-list coverage cut down to its essentials. One test should cover the normal twenty-line read, including Windows-1252 decoding, empty lines and item data. One compact test should cover each incomplete-list situation that must send the user to Options.

Today the country-list file defines a CountryListTest fixture over test::MainWindowTest. It has a Countries() helper that walks cbxCountry, checks along the way that each item's data equals its index plus one, and collects the texts. It also has an ExpectMissingFolder() helper that queues the critical message box and the frmOptions dialog. Six tests build on these. One reads twenty lines out of a longer file. One finds a lower-case gui97.TXT. One has twelve lines, one has a missing file, one has a folder with no trailing separator, and one has a folder that does not exist. Every failure case repeats the same arrange-expect-count shape with small changes.

I want the essential behaviour pinned in two places. The happy path can use the plain fixture through a using-declaration, so the extra class goes away. I write "\xc9ire", an empty line and 23 generated lines, then check six things on the combo box directly. It must have exactly 20 items. The first must be "Éire", decoded as Windows-1252. The second must be an empty entry. Item 19 must be "Country 18" with item data 20, and nothing may be selected. Checking the data of the last item only is weaker than the helper's per-item check, but the last index is where an off-by-one would show, so I keep just that one.

The failure paths become a single table-driven test over three cases. These are a twelve-line file, no file at all (lines set to -1), and a GameFolder of "no/such/". For each case I remove GUI97.txt, write the file again if the case has one, point modMain::Settings.GameFolder at the folder, queue the message and the Options dialog, and construct a fresh gui::frmMain. I do not use the fixture's Window() here. I need a new window for each case, because the check happens while the window is being built. prompts.VerifyDone() then makes sure both prompts actually came. SCOPED_TRACE labels each iteration with the folder and the line count, so a failure points at its case.

The expected count needs care. When the folder is valid, the list holds whatever lines were read: twelve for the short file, and std::max(-1, 0), which is zero, for the missing file. When the folder does not exist, it is zero. The test also uses a case of 20 lines in "no/such/". That way the zero cannot come from an empty file, only from the bad folder. The file for that case is written into the real game folder, not into the missing one.

What I give up is the case-insensitive lookup of gui97.TXT, the check that a missing file is created empty, the no-separator folder test, and the isVisible check. I judge these to be lower value next to the core contract. Whether any of them is covered elsewhere still needs a look before I drop them. I should also confirm that the prompts helper is fine with one VerifyDone per iteration.

The options and undo test files get the same tightening. Redundant assertions and duplicate tests are merged. For example, the Cancel test folds into the editor-path test, and the empty-history check moves into the main undo test. The country-list test has to pin down the 20-line cap, the encoding, empty entries, no selection, and the prompt together with the right count for each incomplete case.